When an authorisation is assigned to a machine or withdrawn from the clients' side, the machine's stored fields change, but the machine table open in the clients hub is not kept in step. Only the machine window's own copy is. A later post there can write the old values back, or mistake the change for another workstation's edit. Every open machine table should follow such writes in the same way.

Today syncMachineRecord holds its own logic for following a write. It returns for a null, inactive or inserting dataset, an empty one, or a current record whose Codigo differs from the written machine. In Edit state it reads the MAQUINAS row again and sets the stored value of each written field, so the pending edit survives. Otherwise it calls refresh. The clients hub owns a second machine dataset that needs exactly this behaviour. Copying the body there would give two versions that drift apart.

So I'll move the logic into a dataset-level helper, followStoredRow, which takes a key field, a key and a field list. syncMachineRecord becomes a thin call to it, keeping its signature, and the Database argument goes unused. ClientsHub::machineFieldsStored uses the same helper and then emits machineStored so the machine window follows. The helper has to reproduce the guards: an inactive or inserting dataset is left alone, and a record being edited changes only when it is the written row. It should probably also not fail on an empty dataset, and I still need to check how it gets the stored values without db. Tests should pin down that a browsing table refreshes and that an edited matching row keeps its edits and takes the new stored values, so a later post writes nothing back. A non-matching or inserting record must stay untouched.